When the panel exits through ser2net, its force standby now waits for the amplifier's confirming poll answer. The end-to-end test still expects force standby as the very last frame, and it never checks that the exit was confirmed and ended cleanly. The test should assert both.

The ser2net test for a restarted server today waits until the last frame the simulator received is force standby, FB 03 02 05 FE. The panel now sends polls after force standby to ask whether the amplifier obeyed. The other test files show this: they allow only FB 0C 0C FE polls after it. So "last" no longer holds here and the wait would time out. I am relaxing the check to "force standby was received at all". Matching the other tests' index-and-count check could also work, but the exit code already covers ordering and confirmation.

The stronger guarantee comes from `app.exitCode()`. I am asserting it is 0, meaning confirmed and a clean end of the connection. Elsewhere in the change, NetworkLink no longer treats a blocking wait's SocketTimeoutError as a link fault, which probably matters for that clean exit. I am also updating the test comment to say the standby is confirmed.